Both strummer modules, Pluckett2StrummerModule and PluckettStrummerModule, write out the same ten natural-strum and modulation-slot parameters by hand twice in initParameters: once for setup and once for registration. The two copies can drift apart in order or content without anyone noticing. These parameters should be listed once per strummer so setup and registration always cover the same parameters in the same order.

Right now Pluckett2StrummerModule::initParameters passes a braced list of ten member addresses (gaussianCenterDown through modCtrl2Target) into strum_rules::setUpNaturalAndSlotParameters, which takes a reference to a raw array of ten. A few lines later it repeats the same ten addresses in an initializer list to call addParameter on each. The setup function maps positions to ids 14 + i and to fixed names, so the order matters. A mistake in either copy would mis-id a parameter or skip registering it. PluckettStrummerModule has the identical duplication.

I'll add a std::array alias in the strum_rules header and a small template that builds the array from any strummer's members. Each initParameters then builds the array once and uses it for both setup and the addParameter loop. A template fits better than a shared base class because the two modules only share member names, and this avoids reshaping their hierarchy. The setup loop now iterates parameters.size() with a cast for the id. A test should check that ids 14..23 and the names land on the expected members, and that all ten are still added with flag 0.